The order detail and open-balance panels compute VAT as a flat 18 % of the net, ignoring each line's own rate. Orders with 0, 1, 8, 10 or 20 % lines therefore show the wrong VAT and grand total. These totals should follow each line's VAT, as the basket's totals already do.

Today the bottom panel's toplamGoster takes a SiparisToplami, which both Tayrinti_siparis::SepetHesapla and Tbakiyesiparisler::ToplamHesapla build with SiparisToplami::hesapla. Its test says it outright: the lines' own 8 % does not count, and VAT is 18 % of the net. The basket already has per-line totals of its own in SepetToplami. Patching the 18 % inside SiparisToplami would keep two parallel calculations. I would rather move the sum into one shared SatirToplami in util. It offers secilenler, which counts only the basket's selected rows, and hepsi, which counts every order line. The panel then accepts that type through the forward declaration and the toplamGoster signature. Its body keeps reading toplam and indirim as before. The panel's .cpp still includes SiparisToplami.h, and I need to check whether anything there still uses it.

Both order screens switch to SatirToplami::hepsi, and Sepet and its tests switch to secilenler. Tests should cover a mixed-rate order, worked out by hand. They should also show that two lines at 8 % give 8,00 VAT and 108,00 in total. Rounding after every line and empty amounts counting as zero must keep working. The order test table now needs a VERGITUTARI column.